Clicking in the editor's line-number gutter does nothing today. Like most editors, a click on a number should select that whole line, including its line break, and move keyboard focus to the editor. Dragging in the gutter should select every line the pointer passes, upward as well as downward. On the last line, which has no break, the selection should run to the end of the text. Selecting this way must not mark the document as modified.

The gutter widget currently overrides only paintEvent, changeEvent and an event filter. Mouse presses fall through to QWidget, so nothing happens. The gutter and the editor viewport share their top edge, so I can map a gutter y to text by asking the editor's cursorForPosition at x 0 and that y. That gives a document block, but with soft breaks a block is not a real line, so I convert the block number through m_pieces.softBreaks().lineOfBlock. Selection should go through the editor's own setSelStart and setSelLength rather than a raw QTextCursor, so the editor's selection model stays the source of truth. The start is lineStart(from). The end is lineStart(to + 1), or textLength() when to is the last line. That is how the break gets included everywhere except on the final line.

For dragging I store an anchor line on press and keep the -1 default until then. On a move with the left button held, I select from the anchor to the line under the pointer, swapping the bounds if the drag goes upward. Presses with other buttons go to QWidget. I also have to declare the overrides, helpers and anchor member in the header and include QMouseEvent. A test should cover four things. A click on a middle line selects "line 2" with its CRLF and moves focus to the editor. An upward drag from line 3 to line 1 selects all three lines with their breaks. A click on the last line selects just its text. None of this changes the document's modification counter.